The colour popover on the canvas does not behave the way popovers on the platform should. When the user switches to another application and back, it should still be open. When the user presses somewhere else in the window, it should close without taking anything, and that press should still do its normal work, such as clearing the selection on an empty part of the canvas. Today a grab or focus handling can swallow such a press or close the popover at the wrong moment. The wanted behaviour is a semitransient popover that keeps no stray grab.

The picking test fixture already drives the popovers through the router: the action "pickFillColor:" opens the GtkPopoverColorPicker, and other tests in the file check day picks and undo steps. What no test checks is how the popover lives alongside the window manager and the pointer. A modal GTK popover takes a grab. Any press outside it then goes to the popover, which closes, and the canvas never sees the press. Losing window focus may also close it. The outliner's date popover is being set up as Semitransient, and its tests check that a focus switch leaves it open. I want the canvas colour popover pinned to the same behaviour.

To fake an application switch, I build a GDK_FOCUS_CHANGE event with send_event set and pass it through gtk_widget_send_focus_change, first with in false, then true. That matches the helper the outliner view tests use, and it avoids needing a second real application under the test display. The outside press has to be real input, so I send it with xdotool at a screen point inside the canvas, 12 by 12 from its corner. That corner is probably empty, so a press that reaches the canvas clears the selection. Before the press I assert that something is selected, so that a cleared selection actually proves the press went through.

The test should pin down four things. The picker is still shown after focus goes out. It closes after the press. The map's selectedElement becomes null. The undo manager's changeCount is unchanged, so nothing was picked by accident. I wait for the grid widget to be drawable before acting, because gtk_widget_is_drawable guards against closing a popover that has not mapped yet. An optional screenshot, taken when POPOVER_SHOT_DIR is set, helps to look at the placement by hand.